On the signature pad, an LCD button's action can run twice for a single tap. When the pen lifts on Accept/OK, Clear, Back or Forward, the pen-up handler runs that button's action. The action calls back into the host, and the host may let the pen-up timer tick or let the real pen lift while it is still busy. That starts a second pen-up pass. This pass still sees the button as pressed, so the action runs again, for example raising Accept twice. A tap should run its button's action exactly once, however long the host takes inside it.

Today Scrivex1_PenUp checks each LCD button in turn: m_BtnClear, m_BtnOk, m_BtnPrev, m_BtnNext. If a button's Pressed() is true, it runs that button's steps and only clears the pressed state at the end, with SetPressed(false) (steps 110, 170, 320 for the first three). Some of those steps call out to the host; the OK path raises AcceptClicked, for instance. If the host lets the pen-up timer's 600 interval pass, or lets the pen lift, while it is inside that call, Scrivex1_PenUp runs again. The button has not been un-pressed yet, so the same branch runs a second time.

I could clear the pressed state before running the action. But the branches read other state first, and each one ends with its own SetPressed(false). Moving those calls changes an ordering the steps depend on, and it changes what the host observes mid-action. Instead I keep a per-button flag, m_ButtonActing, with one member each for clear, ok, prev and next. Each branch test also requires that button's flag to be false. A small RAII guard, Acting, sets the flag when the branch is entered and clears it when the branch is left, including by an exception. The guard lives for the whole if-block. A nested pen-up then treats that button as not pressed and skips its action, as a second run after a plain tap does. Because there is one flag per button, an action on one button does not block a different button.

The flag is only set inside the branch, after the test has passed, so the outer run is unaffected. The nested run still goes through the rest of the handler, so logging and state updates still happen. That is why the test expects UpdateSignCaptureFormState three times: once from the Accept action, then once from each pen-up run. The struct needs declaring in the form's header, defaulted to false.

The test should cover both ways in. In the first, the timer ticks inside AcceptClicked after a real pen-up. In the second, the pen lifts inside the action while a held button's timer run is acting. In both, AcceptClicked must be counted once and the action entered once, m_BtnOk must end not pressed, and no boxes should be left showing.